Tools > "Check task..." currently runs in a way that can leave the main window unresponsive while a large project is checked. The check should run beside the window instead. The progress bar should move and typing should still reach the fields. Start and the menu entry should read Stop while the check runs, and closing the window should end the check at once.

Right now TMainMenu owns its own Check, built from the toolkit and Form1, and Checktask1Click runs Check.Run() inside RunHandler. The menu does the whole check itself, and the form knows nothing about it. That means the form cannot turn Start into Stop while the check runs, and it cannot end the check when it closes. I'm moving the check onto TForm1 as a member next to Progress, so the form owns its lifetime and its state. The menu then just forwards Checktask1Click to Form1.Checktask1Click, which either starts the check or stops the one already running.

The menu's caption also has to show this. I'm adding a Caption lookup that returns TTaskCheck::StopCaption for the check item while Form1.Check.Running(), and the item's usual caption otherwise. The Check initializer in the constructor goes away. Tests should pin down three things. First, a check over a hundred thousand tiles keeps the bar moving and fields editable while Start and the menu say Stop. Second, closing the window stops the check. Third, saving the repair list still writes the .ftl file and reports where it went.